The GLSL that the shader translator produces is checked only by its text. Tests look for substrings and for the exact text of the vertex shader epilogue. Nothing runs that GLSL, so a transposed matrix, a wrong register offset in an array of matrices or structs read with a computed index, or a sign error in the half-pixel shift, y flip or depth remap would still pass. I want tests that run the translated vertex shader in the device's GL context, with the float4 registers uploaded exactly as Direct3D 9 gets them, and that compare the position it writes with what Direct3D 9 computes.

Today this test fixture compiles HLSL with the D3DX9 compiler and goes only through the device. BauePaar sets both shader slots to null, releases the previous shaders with Loese, creates new ones into raw pointers and binds them. StufenPassenNurNachSemantikZusammen masks the alpha off the colour it reads and calls LoeseQuad after each case. The GLSL that comes out of the translator is never executed. Its only check of the epilogue is the translation test, which compares it against a fixed kEpilog string. That string pins the text but not the meaning: an error in the epilogue's arithmetic is only caught if someone reads it.

The question I actually care about is whether the GL vertex shader computes, from the same float4 registers, the same position Direct3D 9 would. The plan is to take the GLSL out of the blob that LiesShaderBlob reads, link it with a trivial pixel shader so the program is complete, and upload the registers unchanged to vs_c and the epilogue vector to velm_epilog. Then I draw one point with rasterizer discard on and read gl_Position back through transform feedback. I prefer that to rendering and reading pixels. It returns all four clip components exactly, with no viewport, rasterization or 8-bit colour precision in the way, so a wrong w or z shows up as clearly as a wrong x. One catch: GL does nothing without a complete framebuffer, so I first clear through the device, which probably binds the back buffer's framebuffer. That needs the GL headers with GL_GLEXT_PROTOTYPES, plus <array> and <numeric>.

To compare, I convert Direct3D's clip position into GL's: x stays, y is negated, and z becomes 2z − w because Direct3D's depth range is [0, w] and GL's is [−w, w]. With a zero epilogue vector that is all the epilogue should do. A separate case uses a nonzero vector for a 640 × 480 viewport, half a pixel being 1/640 and 1/480. x must move right by that times w, and the flip must subtract y from the shifted value. Because the shift is applied before the flip, this checks that it ends up on the correct side after flipping.

The register values have no symmetry, so a transposition or a shift by one register changes the result. The matrix cases cover the HLSL default of storage by columns, behind a preceding float4 so the matrix starts at c1. They also cover row_major with mul(M, v), a float4x3 taking three registers, and an array of float4x3 indexed by int(pos.w), whose element 1 must be c3 to c5. The struct case mixes float3, float2x2 and float4 in an array read with a computed index. Element 1 must start at c5 and gS must sit at c0. The 2×2 matrix's columns are c6 and c7, and only their first two components count.

BauePaar can build its shaders through the Hole helper, which probably returns owning pointers. That removes the manual null-setting and Loese calls. ZeichneMitte can then be compared with full alpha, 0xFFFF8000, and the LoeseQuad call goes away. In the translation test, the kEpilog string and its end-of-text check can go, because the new tests check the epilogue by its effect. Only the "#version 330 core" prefix check remains there. Enthaelt is still used in the translation and constant-table tests, so it probably needs a shared home. I still need to look at where that is.

What the new tests should pin down is agreement to within 1e-4 on every component, for each storage order and indexing form. Each shader must also link, and GL must report no error after the draw, so that a link failure cannot show up as a quiet zero result.